A stop signal that arrives while the program is still creating its ROS nodes, timers, publishers, services and executors can end in a corrupted heap on Jazzy and an abort at exit. The shutdown a signal triggers should wait until creation is done, and then still happen, not be lost.

Right now the signal thread in StopSignals waits until the context is valid and then calls rclcpp::shutdown at once, even if the main thread is in the middle of making entities. On Jazzy that overlap corrupts the heap, roughly one stop in 800 just after start-up. So I want a way for the main thread to hold the shutdown back for a stretch. The obvious choice is a mutex that the signal thread takes just before it shuts down, plus a movable guard the main thread keeps around entity creation. The guard has to be released before any wait or spin that relies on shutdown to end it, such as center.Init() or executor.spin(). It also has to be released before Finish(), because the signal thread may be blocked on it, so every early exit path needs an explicit release. In config_center I replace rclcpp::spin with its own executor, so the executor is built while the hold is kept and released right before spinning.

The new test in this file should show two things. First, a SIGTERM sent while a hold is kept does not shut ROS down: after 200ms rclcpp::ok() is still true. Second, once the hold is released, the shutdown still happens within 2s, so the signal is delayed but not dropped. The test ends with Finish().